When the window program is run with the log option, only a failure to open the log is reported. If the log cannot be finished at exit, for example because the disk fills or the final write fails, the program still exits as if all went well. The record is then silently incomplete. Users who rely on the log need that failure printed on stderr, with a non-zero exit code.

Today main calls ExchangeLog::start with a QString out-parameter. It prints the reason and returns 2 if start fails, then builds MainWindow and returns app.exec() directly. Nothing ever stops the log explicitly, so an error at the final flush or close is lost. ExchangeLog now reports through a FileError, like the command-line side does. I describe that error with WindowText::fileError, which gives the system's own words, and keep the existing stderr message form and exit code 2 for start.

At the end I call ExchangeLog::stop() and report its error the same way. Order matters: the window may still write to the log while it is torn down, for example when a port closes. So I scope MainWindow in a block, save app.exec()'s code, and stop the log only after the window is destroyed. If stop fails, I keep a non-zero application code and turn 0 into 1. I should check that stop returns no error when the log was never started, since the message uses the log option's value. Tests should pin down: exit 2 when start fails; on a failed stop, a message and exit 1; an app code that was already non-zero stays as it was.